The check on the mod's folder being a symbolic link is too narrow. Today it refuses only a link that leads into, onto or above Plutonium's mods folder. A link into the app's own folder, into any Plutonium storage folder (this install's, another Wine prefix's, or a copied one), or onto the home folder or a folder above it is accepted. So is a link that leads nowhere. Installing, repairing or removing through such a link would then move or delete the app's downloads, Your files, the game's own folders or the player's home. All of these should be refused, each with a message that names the real destination and the reason.

Right now `mod_folder_link_error` finds the canonical place the mod folder's link leads to. It refuses the link only when that place is the mods folder, holds it, or lies inside it. Every refusal uses one sentence: "leads back to Plutonium's mods folder and the other mods in it". A link to a folder elsewhere is let through, and so is a dangling link. That rule assumes the only thing worth protecting is the other mods. But emptying or refilling the mod's folder acts on whatever the link really reaches. That could be the app's home with its downloads, Your files and set-aside stores, or a storage folder with `Players`, `iw5` or another mod's files. It could be another prefix's Plutonium, or the player's whole home.

I'll keep the same shape of check: resolve the full chain of links to one real place, then ask whether that place is, holds or lies in something owned. I'll extend the owned set to four kinds. The first is the mods folder. The second is the app's home, taken through its canonical path so that a link via another link still matches. The third is any Plutonium storage folder, found by its layout rather than only by `paths.plutonium_root`. That way a second prefix, or a copy like `Games/storage/t6`, counts, as does a prefix folder that holds one. The fourth is the home folder and its ancestors, read from `HOME`. The mods check runs first, so `/` and the test's own temp dir are still reported as holding the mods folder. Home itself falls through to the home reason. Each kind gets its own "why" clause, and the rest of the message keeps its fixed wording, so the fix text stays the same.

I'm choosing a list of owned places over the opposite approach, an allow-list such as "only folders under the player's own paths". An allow-list would refuse reasonable setups, for example a mod kept on another drive under `~/Games`. The comment in the header already says a link anywhere else is the player's business, and that should stay true.

Dangling links change from allowed to refused. A link to nothing can't be worked on safely, because its target could appear later. This covers a missing target, a chain ending in a missing target, and a link that loops back on itself. Canonical resolution fails in all three, so there is no real place to show. The message gives the target exactly as written in the link, says it "doesn't exist", and says "nothing is behind it" where the other messages say the folder it points to stays. Relative targets need care: `..`, `../Players` and `../../iw5` resolve from the mods folder, and a long relative path that climbs out to an unrelated folder must pass.

Separately, `delete_folder_tree` is being replaced by `delete_tree` in the new real-folders module, and install and remove call that instead. Its link-safety test leaves this file, and probably belongs with the new module's tests. The keep and store paths now create folders through `make_real_folders` with links refused. Neither needs anything here.

The test should set `HOME` to a folder inside the temp dir, build a second prefix with `testing::make_plutonium`, create the app-home subfolders, and add chains of absolute and relative links. It needs a case-by-case table of the expected reason for each target, with the real place taken by `fs::canonical` before removal. Passing cases should include `~/Games/kirv`, plain elsewhere, a chain, a relative chain and a long relative climb. A separate loop should cover the three dangling forms, and `HOME` is restored at the end.